When the host's thread repicks a center line's coordinate system or clears its slots, other threads reading the line's style, coordinate system or description can see a half-finished pick, for example a coordinate-system id that does not match its type. Those reads should always see one whole pick. Separately, when a measurement request is replaced before it is answered, it should be failed through the same path as every other failed request, so that each request is still answered exactly once.

Today `SetCSys` writes `m_style.csysId`, `m_csys` and the coordinate-system object one after another without a lock. `ClearSlot` and `ClearCSysSlot` call `_ClearSlot` without a lock too. The reasoning so far was that only the host's thread calls them. But other threads read the slots, the style and the coordinate system under the line's lock, so a reader can land between two of those writes. The fix I want is to take a `WriteLockGuard` at the top of all three. I'll add a comment saying why, because single-thread callers make the lock look unneeded. `ClearSlot` goes on to post an event and call `StartMeasurement` while still holding the lock. I still need to check that the lock is reentrant, or that `StartMeasurement` does not take it again, so this cannot deadlock.

In `SetObjects`, a replaced request is now failed by hand: the code exchanges `m_request` to null and calls `CompleteWithError` with a file-local message and code. That is a second way of answering a request, next to `PostMeasurementValidation(false)`, which the same function already uses when `StartMeasurement` fails. I'd rather send the replacement through `PostMeasurementValidation(false)` and drop the local symbol and code along with the `<utility>` include. The condition becomes just `m_request != request`. That means the call also happens when there is no pending request, so I need to confirm that `PostMeasurementValidation` does nothing harmful with a null `m_request`. I also need to confirm that it answers the old request before `m_request` is overwritten.

For tests, the existing check that a replaced request ends up FAILED must keep passing. A threaded test should have the host alternate `SetCSys` between part and world picks, interleaved with `ClearCSysSlot` and `ClearSlot(2)`, while readers call `GetCSys` and `GetObjectDescription`. It should count every read whose id and type disagree and expect zero, and it should run clean under ThreadSanitizer.